The HTML generator and theme loading need some common text and path handling that the shared helpers lack today. Themes and projects are often made on Windows, so they use backslashes and don't keep letter case consistent. On a case-sensitive file system their files are then not found. References inside a theme or page can also point outside the destination folder. We want these names resolved reliably, unsafe relative names refused, and simple case-insensitive name sets available, all in one shared place.

The shared helpers already cover lower-casing, case-insensitive comparison, an absolute-path test, slash conversion, FileSystemPath and TNameValueList lookups. The new generator and theme code needs several more pieces. It needs upper-casing, trimming of blank bytes, appending a folder separator and taking the folder part of a path. It also needs an ordered list of names that compare without regard to case, so that a file is not collected twice, and a way to find an existing file when its stored name differs in case from the one on disk. I am declaring all of these beside LowerCaseAscii and FileSystemPath. Writing them privately inside each new file would duplicate logic that both the theme loader and the generator use.

Relative names need the most care. A name from a theme archive or a css url(...) can be "css\..\img\bg.png". NormalizeRelativePath splits on both separators, drops empty and "." parts and lets ".." pop a part. It returns false when ".." has nothing left to pop, when IsAbsolutePath says the name is absolute, or when nothing remains. Its output is always "/"-separated. ResolvePathIgnoringCase first tries the exact path. Then it walks each part and prefers an exact entry over the first case-insensitive match. TrimBlanks compares bytes as unsigned, so UTF-8 bytes above 127 are kept. The unique list keeps the spelling that was added first.

Tests should cover these cases:
- "a/../../b" is rejected.
- "./x//y" becomes "x/y".
- A drive or leading separator is rejected.
- Trimming a string that is all blanks gives an empty result.
- A separator is not added twice.
- Adding a name a second time with different case returns false.
- A mixed-case lookup finds the file on a case-sensitive disk.